The byte search that finds cell bars in table lines exists twice. The markup code has its own copy, which returns NULL when nothing is found. The converter has a separate copy that takes a base pointer. The code also carries its own copies of the SIMD scans. I want one shared set of byte scans used everywhere, so that search behaviour and tuning stay the same across both paths.

In cell_line, the code splits a table line on "||" by calling wt_find_byte(p, end, '|'). That function is a local helper that checks up to four 16-byte blocks, then falls back to memchr, and returns NULL when there is no match. The caller then replaces NULL with end by hand. The converter's split_pieces runs the same loop, but its wt_find_byte takes a leading base pointer and already returns end on a miss. The line walker and the comment remover also have private SIMD scans and an LF counter. I am moving all of these onto the shared wt_scan.h functions rather than keeping the local helper alongside them.

In cell_line this means calling wt_scan_find_byte(text, p, end, '|'), which returns end when the bar is not found, so the NULL fallback goes away. The bar + 1 < end check still guards the read of bar[1]. I also need to include wt_scan.h and drop the old declarations from the header. Tests should cover a line with no bar, a lone trailing '|', a "||" at the very end, and cells longer than 64 bytes.